The test file still refers to the test helpers and DWARF decoding internals under the old `vx` namespace. Those internal helpers now live in a separate internal namespace, so the test needs to be updated to refer to them there. That keeps it building and keeps the public `vx` names distinct from internal ones.

Right now the file pulls in `vx::test` at file scope and `vx::dwarf` inside the `CallSiteRecords.AttributeRules` test, where it builds `Decl` records. The test helpers and the DWARF internals are being moved to an internal namespace, `vxi`, as part of separating internal code from the public `vx` API. After that move these using-directives name namespaces that probably no longer hold the symbols, so helpers like `dwarf_test_start` and types like `Decl` would stop resolving. The fix is to point both directives at `vxi::test` and `vxi::dwarf`. The public headers such as `vx/process.h` and `vx/type.h` stay as they are.

I prefer switching the using-directives to adding namespace aliases or qualifying every call. It is the smallest change, and it keeps the test bodies untouched. `VX_LOG_*` are probably macros, so they are unaffected by the move. Other test files and the headers that declare these namespaces have to change in step. The existing tests already cover this, so they only need to compile and pass unchanged.